Growing a memory record table gets slower the larger the table becomes. Each growth step adds only a fixed number of slots, yet every step rebuilds the whole deleted-flag array in a fresh block and copies it across. Building a large table step by step therefore costs far more time than it should. Growth should extend the existing storage in place where possible. It must keep the current guarantees: existing deleted flags survive, a size that is too large is refused with nothing changed, and a memory error propagates and leaves the table as it was.

Today `Grow` first checks that the new capacity fits `std::int32_t` and that the record bytes stay within `kMaxBlockBytes`. It then allocates a new `TABSMemBlock` for the bits at the new size and `memcpy`s the old bits into it. Next it resizes `recordBuffer_`, and only then moves the new bit block into `deletedBits_`. This ordering is what gives the all-or-nothing behaviour on a memory error. The cost is a full copy of the bit array on every step, so total time grows with the square of the final table size.

I want both blocks to grow with `Resize`, keeping the rollback. When `recordBuffer_` already exists, I resize `deletedBits_` first, then `recordBuffer_`. If the record resize throws, I shrink the bits back to `BitBytes(capacity_)` in a small noexcept helper declared beside `Grow`, then rethrow. Should that shrink itself fail, keeping the larger array is harmless, because `capacity_` has not moved and the extra bytes lie past it. The first growth, with no buffer yet, simply allocates the records, then builds the bits and assigns them, and moves the records in last. A throw there leaves the members untouched. Doing the records first and the bits last, with no undo, would also work, but it needs the same care. I still need to confirm that `Resize` keeps existing contents and clears the newly added tail. New slots must read as not deleted, which the old fresh block probably guaranteed.

Tests should grow a table across many steps with some records deleted, and check that the flags survive and new slots read clear. They should inject a failure into the record resize and check that the exception escapes with capacity and bits unchanged. They should also cover the first growth from empty and the refusal when the size limit is exceeded.